The input-panel button's menu lists the installed input methods and can raise the panel, but it gives no way to open the loaded panel's own options page, as the handheld does. Users should be able to reach those settings from that menu. The test panel must show whether the page was asked for, so the host can be tested for it.

The test panel in this file implements `UserOptionsDlg` as a bare return of `kSOk`, so nothing records that the host ever called it. `uitestpanel_counts` reports objects, selects, deselects, showing and hiding, but has no field for options. The host side is getting an options entry after a separator in the panel button's menu, which calls `UserOptionsDlg` on the loaded object with the dialog as owner. To test that, the panel needs a counter, `gOptions`, bumped inside `UserOptionsDlg`, and the counts struct has to grow a matching `options` field at the end.

I only count calls that pass a non-null owner. That way the test also checks that the host hands over its dialog window rather than a null handle, which a bare call counter would miss. The field order must stay the same in the test's `Counts` struct, including the -1 fallback, because the struct is returned by value across the library boundary. The test should choose the entry after the methods and the separator and expect `options` to be exactly 1.